A case cannot be run a second time in the same directory. Once a first run has written its diagnostic, hot-start and other output files, a rerun mistakes those files for inputs. Rerunning a case over its own results should just work.

Right now, `card_pass` notes every existing file a card value names as an input. It skips only `DIAGNOSTIC_FILE`. Separately, `note_control_inputs` notes every existing file that any line of the control file names. So on a second run, the files named by `HOT_START_FILE` and `VEL_OUT_FILE` are treated as inputs, even though the run writes them. Through `note_control_inputs`, the diagnostic file is treated the same way. That probably breaks the rerun. I could extend the skip in `card_pass`, but then two places would each decide what counts as an input, and they would drift apart. Instead, I drop the loop in `card_pass`, since `note_control_inputs` already reads every line, and skip any line there whose first word names an output card.

Which cards count as outputs comes down to naming. The list covers the exact names `DIAGNOSTIC_FILE`, `HOT_START_FILE`, `OUTPUT_FILE` and `OUTPUT_GRID_FILE`. It also covers names ending in `_OUT_FILE`, `_SOL_FILE` or `_OUTPUT_FILE`, `OUTPUT_` names ending in `_GRID_FILE`, and `GLOBAL_` names ending in `_OUTPUT`. The card name is uppercased before the check. The grid files that `card_pass` notes stay as they are. The test runs the same case twice. It checks that both runs exit with status 0, that the restart file exists, and that the diagnostic log is non-empty.